The Excel export and its "save to Excel" button still take the whole ProgramState, even though they only need the plate document, the data file's name and the window's set count. Because of that, the export, the desktop workbook helpers, the benchmarks and the xlsx tests all have to build or carry a full program state just to export a document. The export should work from the document itself, plus the file name and set count where the button needs them. The window's set count should still follow the exported document's count afterwards.

Right now ExportToExcel takes a ProgramState& and reads what it needs from it: the document through s.document, and the set count through fields like SetCount. exportCurrentDocument also uses s.DataFileName to build the temporary file's name. After exporting, takeDocumentSetCount copies the outcome's document set count back into the state. The desktop helpers saveWorkbookWhereChosen and openWorkbookOnDesktop pass a ProgramState& down through their callbacks. The tests and benchmarks build a ProgramState only to fill s.document and a few state fields such as DataFileName and SetCount.

That coupling is the whole problem. Nothing in the export touches anything else in ProgramState. Taking the whole state means every caller includes plate/ProgramState.h and builds state it does not need. I will have ExportToExcel take a const PlateDocument& plus the current set count as a plain value. Callers that have no window, like the benchmarks and the direct xlsx tests, pass 0.

The button path needs three things that belong to the window: the document, the file name and a set count it may update. I will describe exactly these three in a small ShownDocument struct holding references: a const document, a const file name and a mutable qint16& setCount. I considered passing three separate parameters. But the desktop helpers hand the same trio through two layers of lambdas, and one value-captured struct of references is easier to read and harder to mix up. Capturing it by value in the lambdas is fine because it only holds references. The write-back becomes explicit at each call site: if outcome.documentSetCount is set, assign it to setCount. That replaces the separate takeDocumentSetCount helper, which only existed because it worked on ProgramState.

There is one edge case with lifetime. The askWorkbookFileName callback can run after the window has closed, and its captured references still point at the window's document, name and count. The old code captured &state, so the lifetime concern is the same as before. The QPointer guards on the message parent stay as they are. The header comment on exportCurrentDocument stays accurate. Other callers of ExportToExcel and takeDocumentSetCount, such as the CLI export path, probably need the same update, and I still need to check them.

In this test file, exportTo takes a PlateDocument and passes 0 as the set count. The helpers document() and setEdgeReadings(), and fillHeader, need PlateDocument overloads or new signatures. The notes field moves from s.document.header.notes to d.header.notes. The temporary-folder test builds a file name string and a local qint16 set to 0, and passes them with the document as a braced ShownDocument. The benchmark's loadedDocument stops using WriteDataFile on a ProgramState. It writes with writePlateFile(runDocument(d, d.options, 1, kSets), path, …) into full.ovd under the folder.

The tests should pin down the behaviour that moves. A one-dataset run with setCount at 0 must end with the local setCount at 1 after exporting. That proves the write-back through the reference still works now that it sits at the call site. The unchanged expectations also need to hold. Those are the file names "Run_ 7 2024-03-14 09-05-07.xlsx" and its " (2)" sibling, derived from the file name passed in. The not-found message must appear when there is no viewer. A failed write must keep the existing file and leave no leftovers, and the viewer's answer must decide between the not-found and communication-failure messages.